The caption editor has no undo. If I mistype in the lyrics editor, clear it by accident, open the wrong text file, or stamp or adjust time info wrongly, the only way back is to retype or reload. I want an Edit menu, placed between File and Tools, with Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z). Each command that rewrites the lyrics should come back as one step, typing should come back word by word, and the menu items should be greyed out when there is nothing to undo or redo.

Right now the command table in this file maps most menu items, buttons and keys to a handler through the Run template, which calls the handler and nothing else. Open, Text Open, Editor Clear, Insert TimeInfo, Side Time and Adjust all rewrite the editor's text. Nothing records what the text was before, so nothing can be taken back. The table has File, Tools and Help sections and no Edit section. Apart from the accelerators, the only per-command hook is the enable predicate, as WhileSongShown does for stamping.

The history itself goes in a separate lyrics_undo module. That module provides a LyricsStep scope object that captures the view's lyrics when it is built and records the change when it is destroyed, plus UndoLyrics, RedoLyrics and a process-wide TheLyricsHistory(). In this file I only need to hook commands into it. I add a second wrapper template, InLyricsStep, next to Run. It opens a LyricsStep around the handler, so whatever the handler does to the text becomes one undoable step. I use it for exactly the commands that change the lyrics: MP3 open, Text Open, Editor Clear, the time stamp, Side Time and Adjust. Commands that only save, change the view or move the adjust amount keep Run, because they leave the text alone. The other way would be to put snapshot calls inside each On* handler, but that spreads undo bookkeeping through code that doesn't otherwise know about it. Wrapping in the table keeps the decision in one place, next to the command's other attributes.

CommandContext needs a history pointer. CurrentCommandContext fills it from TheLyricsHistory() next to the active view. The view can be null, for example before a document exists, so InLyricsStep falls back to calling the bare handler when either pointer is missing instead of dereferencing null. CanUndo and CanRedo check both pointers before asking the history. That way the menu items disable themselves when there is no view, and the Undo and Redo handlers only run when their predicate lets them.

The Edit entries go right after Exit in the table, because menu order follows table order. That shifts the Tools and Help indices by two. Redo takes two chords, Ctrl+Y and Ctrl+Shift+Z, through the two-slot Keys. They are Window-scoped, so they should reach the frame even while the editor has focus. The table's ids are 33001 and 33002 in the command id enum.

Typing is not a command, so the change-notification path elsewhere has to report it to the history through OnLyricsTyped, where it can be grouped by word. Starting with an MP3 named on the command line has to go through Commands().Run(kIdMp3FileOpen) rather than calling OnMp3FileOpen directly, or that open would bypass the step wrapper. I still need to check how OnLyricsTyped tells edits made inside a LyricsStep apart from real typing, so a command's rewrite is not recorded twice.

The tests should pin down the menu order with Undo and Redo under Edit(&E) at positions 7 and 8 and Tools moved to 9. They should also check the accelerator table order: O, S, Z, then Y and Shift+Z both mapped to Redo. A UI scenario should type "one two", confirm Undo is enabled and Redo is not, then check that Ctrl+Z leaves "one ", Ctrl+Y restores the text, two undos leave it empty, and Ctrl+Shift+Z brings back "one " with the caret at 4.